The two-element cable whose tension follows a scaled series, and the crest-and-trough load series, are now built privately inside one test file. Tests for the new design check, including the campaign check, need the same fixtures. Without a shared copy each test file rebuilds them and they drift apart. They should live in the common test helpers.

Right now one test file has its own baseStrain constant set to 0.01, a crests vector, crestFactors() and seriesCase(). seriesCase builds a resultsFolder with one time per factor, gives cable 0 two third-order storedElements, and fills modal from linearStrainRecords. The shared helper header already has linearStrainRecords and cableNamed. The design-check tests will probably want the same series and peaks of different heights, so the fixture belongs next to linearStrainRecords. I'm moving the strain into a header constant, seriesBaseStrain, and the builder into linearStrainCase. crestFactors moves over with its heights inlined, because nothing else reads the vector.

The old file keeps seriesCase as a one-line forwarder and uses seriesBaseStrain in unitAt, so its tests stay the same. The new inline functions must not clash with anything in that file's anonymous namespace. Since I'm deleting the local crestFactors, calls there resolve to the test:: version. A quick test should check that the tension at s is 10 kN (1 + s/L) times factors[k-1] at time k-1.